`AnyTransition::modifier` only accepts custom modifiers, so a geometry effect such as an offset cannot be used as the two ends of a transition. Passing one should work like a custom modifier: the view starts at the active end and animates to the identity end. On removal it should go back to the active end before it disappears.

Today `AnyTransition::modifier` is constrained by the `CustomModifier` concept. The closure it builds applies the `active` or `identity` value to the content depending on the phase. For an Animatable modifier, the presented data runs between the two ends. A geometry effect like `OffsetEffect` fails that constraint even though it carries animatable data of its own. I am widening the template to `requires CustomModifier<M> || GeometryEffect<M>` and leaving the existing body alone. Adding a separate overload would duplicate the phase logic. I still need to check that the closure's application step, probably a `.modifier(...)` call on the view, accepts a geometry effect. The `GeometryEffect` concept lives in ui/GeometryEffect.h. I note in the comment that callers include that header rather than pulling it in here.

A test should transition a row with `OffsetEffect{{-40,10}}` → `{{0,0}}` under a linear one-second animation. It should check that minX starts at -40, is -20 at the midpoint and ends at 0. On removal, a ghost should remain until the animation completes.